Several test suites each set up their own temporary device root and carry their own copies of file helpers that read bytes and write property lists. Some name the root by process id and test name, others use mkdtemp. Their behaviour is drifting apart. The goal is one shared way to get a fresh temporary root and read or write test files, so every suite behaves the same and stays easy to maintain.

In the prefs test, SetUp builds a mkdtemp pattern under the system temp directory and asserts that it succeeds. The file also defines a Format enum, readBytes, and a writePlist that serializes a dictionary with plist_to_xml or plist_to_bin, creates the parent directories, writes the file and frees the dictionary. The user-defaults test repeats nearly the same code and adds writeBytes. The image and startup fixtures instead join the pid and test name and call create_directories, and the tool test builds that kind of path and clears it. A single helper header with makeTempRoot, readBytes and the plist writers removes this duplication. The mkdtemp form is the one to share, because a unique directory cannot collide with leftovers from an earlier run.

The tool test relies on the root not existing yet, because the tool creates it. So that test keeps a separate base from makeTempRoot, points root at a "device" subdirectory, and removes the base in TearDown. Once the local Format and writePlist are gone, the using-directive for testing_support has to resolve those names, and the existing tests should pass unchanged. Whether the iostream includes are still needed here is worth a look.